The safe-write wording (phase names, radio-state lines, backup messages and so on) is kept in its own small text table, apart from the project's main text catalogue. Every caller and test has to know about this second source. These texts should live in the one catalogue, so there is a single place to look up and translate wording. The English and Chinese output must stay exactly as it is.

Today the safe-write strings come from safeWriteText(SafeWriteTextId, Language) in core/link/SafeWriteTexts.h. The CLI write, read and fleet code call it for phase names, radio states, AlreadyEqual, BackupNotSaved, BackupKept and BackupSavedTo. The fleet read already uses the main catalogue through textOf(TextId::CompletionPercentage, ...), so it has two lookups side by side. I'll fold the safe-write ids into the catalogue's Text enum with a SafeWrite prefix (SafeWriteBandLabel through SafeWriteBackupKept) and route every lookup through r526::text. The catalogue function goes qualified at call sites, probably to avoid clashes with local names. The other option would be to keep the separate table and merely wrap it. That still leaves two sources, so I'm not doing it.

Every caller drops the SafeWriteTexts include and picks up core/text/Catalogue.h. This test file also pulled in VerifyMismatch declarations through the old header, so it now includes core/link/VerifyMismatch.h directly. The test keeps checking that every safe-write entry is non-empty in both languages and differs between English and Chinese. It now walks the contiguous range from Text::SafeWriteBandLabel to Text::SafeWriteBackupKept, so those ids must stay adjacent and in that order in the enum.